When an input folder of a folder pair is missing or is not a folder, the error line names only the folder path. In a configuration with several jobs and pairs, the user cannot tell which entry is wrong. The message should also name the folder pair and the job.

Today the line reads "input folder '<path>' does not exist: nothing of it is converted" or "... is not a folder: ...". A path alone is often not enough, because several pairs can point at similar folders. I want the message to say "of folder pair N of job M" right after the quoted path, numbered from 1 in configuration order. Then it matches what the user sees in config.txt. The path stays in the message, and the failed count and the -104 exit code should stay as they are.

In this test the missing folder is pair 1 and the file posing as a folder is pair 2, both in job 1. The expectations should pin both numbers for both wordings. Elsewhere the missing-folder message also gets a hint pointing at the nearest folder that holds placement files. Here it ends right after "nothing of it is converted" for both cases. The test in the other file that checks the missing in2 folder has to be updated too.